Several office test files each carry their own copy of the same helper. It calls ReadWordText on a file, gathers every text piece into one UTF-16 string and records what was lost in a WordTextLost. The compound-document damage tests have a private TextTold function for this, and the RTF LibreOffice test writes the same lambda inline. The copies can drift apart, and every new test has to write it again. We want one shared way for tests to get a document's whole text and its lost report. Test behaviour must not change.

In this test file, TextTold sits in the anonymous namespace. It builds an empty std::u16string and calls ReadWordText with a lambda that appends each piece and returns true so reading never stops early. It passes the caller's WordTextLost by pointer and returns the text. Three tests use it: FatLoopInWordDocumentReadUpToTheLoop, MiniFatLoopInTheTableStream and DirectoryLoopStreamsBeforeItFoundByName. Each hands the result to Words and compares it with antiword's output, or checks what ended up in lost. The RTF test, ReadsTheWordsOfItsTextExport, repeats the same gather-and-report pattern inline. So the need is plain duplication in test code, not a fault in the reader.

I'll move the helper into a shared test header, tests/office/office_fixtures.h, in the kws::test namespace next to Words, and call it WordTextTold. The "Word" prefix matters once the helper is shared, because other readers may get similar helpers later and a bare TextTold would be unclear there. It keeps the same signature: a path and a WordTextLost reference in, the u16string out. That way each call site changes only its name and nothing else. I could make it return a pair, or take the lost report as an optional pointer, but then every caller's shape changes, and the tests here always want both the text and the report. Keeping the reference also lets the RTF test check lost against WordTextLost{} exactly as it does now.

In this file I include the new header, add "using test::WordTextTold;" beside "using test::Words;", delete the local TextTold, and rename the three callers. The include for wordtext.h stays, because WordTextLost is still named directly here. The RTF test gets the same include and replaces its inline lambda with a call to test::WordTextTold.

The shared helper has to match the old behaviour exactly, or the damage tests could pass or fail for new reasons. The callback must keep returning true, so reading never stops early: FatLoopInWordDocumentReadUpToTheLoop counts words up to a loop in the FAT chain and expects more than 100 and fewer than 2000. It must not clear lost before the call. The RTF test makes a fresh WordTextLost for each file, and MiniFatLoopInTheTableStream compares lost against one exact message with byte counts. Any reset or added note would break those checks.

No new test is needed. The existing tests are the check: FatLoopInWordDocument still asserts that the sound document reports nothing lost, the mini-FAT case still matches its message, and the RTF export test still expects an empty lost report. If all of these pass unchanged, the shared helper behaves the same as the copies it replaces. I should also look for any other office test that still keeps its own copy of this gather loop, and point it at the shared helper as well.